The translation key check does not know about several new places that take English keys. These are the hint an empty record list shows, the lines of the import's report, the reason an imported line is refused, and unit names. As things stand, those texts are probably not collected as keys, so they can slip past the catalogue and stay untranslated. The helpers that pass such keys along may also be reported as unknown calls. The check should treat all of these as key sites, so that every visible text in them is verified to have a translation.

The checker works from three tables. The first is key_calls, which lists function names, the argument that holds a key, a flag and a path prefix that limits where the name counts. The second is key_functions, which lists functions whose return values are all keys. The third is known_arguments, which lists file-and-expression pairs where a call passes on a key that is not written at the call, usually because the function is itself a helper whose callers are collected. Right now the tables cover the record screens, the accounts tool's option lines, menus and a few message functions, among other things.

New code now takes keys in new places. The record list base gains set_empty_hint(key) and keeps the key in empty_hint_. When there are no rows it draws it through tr. The import code in export_import.cpp builds its report lines from keys; lines_left_out_text, for example, calls tr on msg_import_lines_left_out. The exchange code probably also has a refuse_at helper whose second argument is the reason a line cannot be read, and peer_import.cpp forwards a reason_key. A unit_name function probably returns keys too. messages.cpp probably forwards a label_key as well. I should confirm each of these names against the sources before relying on them.

My plan is to add entries and leave the checker's logic alone. set_empty_hint goes in key_calls at argument 0, limited to "src/gui/". A "line" entry at argument 0 goes in, limited to export_import.cpp alone. Scoping it that tightly matters, because "line" is a common name and the accounts tool already has its own entry for it. refuse_at goes in at argument 1 under "src/core/exchange/". unit_name joins key_functions, so that what it returns is accepted as a key. The helpers' own forwarding expressions go into known_arguments so they are not reported as unknown: messages.cpp "label_key", record_list.cpp "empty_hint_", export_import.cpp "key" and peer_import.cpp "reason_key". None of the new key_calls entries sets the third flag, so none takes a list of keys. I also realign the trailing comments of the record-screen entries so the column stays even; that is formatting only.

The main edge case is name collisions. A prefix that is too wide would treat unrelated calls named line or refuse_at as key sites, and then flag ordinary strings. That is why the prefixes are narrow. For known_arguments, the expression text has to match the source exactly, or the entry does nothing.

A test should check two things. First, a literal passed to set_empty_hint, to refuse_at's second argument or to the import's line helper is collected and checked against the catalogue. Second, the forwarding sites listed in known_arguments no longer produce unknown-argument reports. It should also check that a "line" call outside the two files named stays ignored.